The overlay window can drop the picture it holds across a resize too early. If a move's configure is read after a resize, the page can number a frame that was drawn at the size from before the resize. That frame is taken to mean the page has drawn at the new size. The held picture should stay up until a frame actually drawn since the resize arrives, so the overlay does not flash a stale-sized frame.

Today, in OverlayWindow::drawn, a held picture ends as soon as the new last column of the view holds an opaque pixel, meaning the page numbered the frame. The frame's size is not checked. The view may have been allocated the size from before the resize because a move's configure was read late. In that case the frame carries a number but is no sign of drawing at the new size, and the held picture is still released.

I'll make the decision a small pure predicate over three sizes: the frame's logical size, the size last asked of the window, and the held picture's logical size. A frame ends the hold if it is at the asked size, or at any size other than the held one. That way a brand-new view, or a request back to the held size, still ends the hold. The window has to remember the asked size. It also has to work out the held size by dividing the surface size by the device scale, which the old-column code already does.

The test should be a table covering shrink and grow, each with the new size and with a late old size. It should also cover a new view at an unrelated size and a request back to the held size.